The payroll-cycle counting functions (processed employees, rated employees, non-zero to-date figures) need a writable data module, because they walk the employee records by moving the current employee and restoring it afterwards. Code holding only a read-only module cannot get these counts, and the counts should never disturb the current record.

Today CountProcessedEmployees, CountRatedEmployees and CountToDateNonZero take a non-const TDataModule&. CountCycle, which builds on them, does the same. The header comment says every walk restores the current employee afterwards, so the walks borrow the module's record position and put it back. That is why the counts need mutable access. It also means a throw partway through a walk can leave the current employee moved. I want the counts to take const TDataModule& and read the employee records without touching the position. Then the restore promise and its comment can go. I won't const_cast inside the counts, because that would only hide the mutation. The implementations probably need a const way to iterate the employee records on TDataModule; I still have to check what the module offers.

While I'm in TDataModule, the password-free reopen helper in the client-file commands belongs on the module. It becomes ReopenClientFile, which restores SkipPasswordPrompt on both the normal and the exception path. SaveClientFileAs then calls it. Tests should check that each count is right on a mix of employees and that the current employee is unchanged after counting. They should also check that a const module compiles as an argument and that SkipPasswordPrompt keeps its old value when OpenClientFile throws.